In the mix and network views, the solo, off and priority-menu actions act on a slot index. If a slot's instance is replaced between drawing and clicking, or while the rank menu is open, the action hits the wrong track. Actions should affect only the copy the row showed, and do nothing otherwise.

Right now MixView's trackListMouseDown passes the hit row's bare slot index to qlui::toggleSolo, toggleOff and showRankMenu. The rank menu captures that index in an async callback, and rankMenuResult then calls requestRank on it. Between paint and click, and especially while the popup is open, the slot can probably be vacated and refilled by another instance. In that case a stale index silently retargets the newcomer. The weak-reference check only covers the view going away, not the slot changing hands.

I'll take a CopyRef, meaning the slot plus its uid, from ql::copyAt. The helpers then check stillHolds before acting, and rankMenuResult checks again when the menu answers. I'm also storing the uid in each RowGeom at paint time, so a row can later say which copy it showed. NetworkView gets the same treatment. The existing tests for rankMenuResult need to pass a CopyRef. A new test should pin down that a result arriving after the slot is refilled with a new copy leaves requestedRank untouched, and that solo and off toggles on a stale copy return false.